Our test that nothing a person types is lost without a question reaches too few forms. Today a form counts only as it opens, or after its list's "Editar"/"Novo". Windows opened from inside a form stay unchecked: a mapping's item editor, detail editors, pickers, a risk's measures, a 5W2H pillar's subgroups and items, and an activity's own windows. We want every such window driven by the buttons a person presses and checked the same way. Text typed there and left unasked should come back when the same button reopens the window.

The test's header says what it covers now. Each form opens against a seeded controller that holds an inventory, a diagnostic run with a respondent, and a supplier with a due-diligence run and a request. A list-and-edit form is put into edit by "Editar", or "Novo" on an empty list. Then every reachable box is typed into, and the test presses Esc, closes the title bar, closes the main window, and clicks and double-clicks another grid row. Windows that open only from buttons inside a form are never reached, so the data-loss guard on them goes unchecked. That covers mapping items, detail editors, pickers, measures, pillars and an activity's windows.

I mean to widen the seed, not write a separate test per dialog. The inventory's business area needs an activity with a mapped item, a risk and a measure, plus a 5W2H pillar with subgroups and items. With those rows in place the nested editors have something to edit. When nothing can be typed as a form opens, I press the known buttons from a table (kBotoes) one at a time and recurse into the windows they open. An open activity's windows are reached through its own buttons. I also add one check. A window opened by a button that closed without asking must show the typed text when that button reopens it, whether the text was stored or kept by its caller. The header comment has to describe all of this. The listing of forms left out, with reasons, still applies.